Windows that declare themselves as docks via _NET_WM_WINDOW_TYPE_DOCK (panels, taskbars) are not placed in a dedicated layer by the X11 adapter. They should map to their own dock layer so they stay positioned correctly relative to normal and floating windows.

The table-driven test WindowTypesAndStatesMapToLayers pins how the X11 adapter turns EWMH properties into layers. NORMAL and DIALOG types map to 0, UTILITY and the ABOVE state map to x11::layer::floating, and HIDDEN maps to std::nullopt. DOCK has no entry, so dock windows probably fall through to the normal layer today and get stacked like ordinary clients. The fix is to give them their own layer rather than reuse floating. Panels need to stay distinct from floating windows so that each can be ordered and handled separately.

That requires a dock value in the x11::layer enumeration and a branch in the adapter's type-to-layer mapping for _NET_WM_WINDOW_TYPE_DOCK. Both still need a look to confirm where they live. It is also worth checking how dock ranks against floating in stacking order. The test should pin that a window whose only type is DOCK maps to x11::layer::dock, alongside the existing rows that must stay unchanged.